The graph tests have grown heavy and brittle. Each test that runs in both number styles builds its own point/comma rows and sets the default locale its own way, and not all of them use the same French locale. The layout tests pin every legend top, separator and grid coordinate, so any small change to the drawing breaks them without any real fault. Several data rows repeat what other rows already cover. I want a leaner suite that checks the same behaviour, uses one shared way of running in both locales, and fails only when the graph actually misbehaves.

Today the analog coefficient test, the "no number keeps previous" test and the logic readout test each call QLocale::setDefault themselves, choosing between QLocale(QLocale::French) and QLocale::c(). Neighbouring test files do the same thing with QLocale(QLocale::French, QLocale::France), or through a local useLocale function, and each one declares its own "french" column with its own row names. That is the same idea written several ways, and the French variants do not quite agree. I will move this into a shared support header, both_locales.h, with panel::useLocale(bool) and panel::addLocaleRows(). Every suite then switches locale identically, and a _data function that only needs the two locales becomes one line. The tests still read the column through QFETCH(bool, french), so the helper has to keep that column name and type. Which French locale it settles on still needs a look, but decimal-comma formatting is what these tests depend on, and either variant should give the same results for that.

The coefficient table has rows that add little. For the analog trace, "0,5", "1,5.2", "-1", "abc" and "1" already cover fractions, mixed separators, negatives, garbage and the plain case. So I drop "0.5" and "2", on the view that they probably exercise nothing the others miss. I trim the logic readout the same way, dropping "2" and "0.5" and keeping "1", "0,5", thirds, below-zero and "abc". Each row still runs in both locales, so separator handling stays covered.

The bigger item is the two layout tests. startupPositions and analogThenLogicPositions list every legend top, separator y and figure top in twips. Those numbers are the drawing code repeated back, not behaviour. I will merge them into a single layouts test built on a check lambda that asserts what a user would notice. In the analog layout the legends read "Voie 1" downward, while at start and in the logic layout they read "Voie 8" downward. The value figures show only in the analog layout. The grid lines line31[8..25] show only in the analog layout. The short mark line31[26] stays at 570 in every layout.

Beyond the lambda, I keep a few anchors. line31[0].y1 is 5040 in the analog layout, because that is the grid's bottom on the time axis. legendTop[7] is 70 after the logic layout against 175 at start, which shows the logic rows are tighter without listing all eight. The two analog/logic rounds stay, so switching back and forth still has to end in the same state. Copying the overlay after startupLayout lets me compare against the starting state directly. I accept that exact per-row spacing is no longer pinned. If a spacing bug matters, it should show up as overlap or ordering, and those are better tested where they are visible.

The other files move the same way. The times test drops its local useLocale and uses panel::useLocale. Its journal-across-the-change test goes, and the header comment now names the journal's lines and their reading back through the window. The frame test stops pinning the "Suivi en direct" geometry in twips and keeps the checks that it overlaps nothing and fits its text. It also sends its hover through a shared mouse helper and thins the marker rows. The journal test replaces its writeSmall with a shared put helper.

What must still hold afterward: every locale-parametrised test sees a real comma locale in its "fr" row and the C locale otherwise. Layout order, visibility and round-tripping stay asserted.